Laying out a lead sheet is slow because the font registry measures the same chord symbols and numbers, in the same font and size, thousands of times, and each time it takes fresh metrics. Repeated measurements should come back at once. A size must never outlive a change to the registrations, the fallback family or a glyph remap.

Today `measure` returns zero for empty text or a non-positive point size. Otherwise it builds the font every time, falling back to the system font for unknown names, applies the name's glyph remap, and asks `layerMetrics` for the size. Nothing is kept, so a lead sheet pays the full cost for every repeated chord symbol. I'll keep sizes in a hash keyed by name, point size and text, behind its own mutex so it doesn't tangle with `loadLock` or `remapLock`. I'll empty it from `registerFont`, `unregisterFont`, `setFallbackFamily` and `setGlyphRemap`. Typed texts vary without end, so once the hash reaches a bound I'll clear it outright rather than track recency.

There is a race: one thread measures outside the lock while another changes a registration. So I'll bump a generation counter whenever the hash is emptied, and skip storing a size measured under an older generation. The framework probably reinstalls its remaps before each use, and that would wipe the hash constantly. So when the same plain function pointer is installed again, I'll treat it as no change. A lambda can't be compared that way, so installing one always forgets. The test should measure, apply each kind of change, and check three things: the new size matches fresh metrics, it differs from the old size, and asking again gives the same result.